The bounce's memory guard only counts the input file and its result as float samples. It ignores what the private convolution engine takes to hold the room's response resampled to the file's rate, which grows with that rate. A file at a very high sample rate can pass the check and then need far more memory than the 4 GB a bounce may take. The guard should count the engine's share too, using a per-sample figure backed by measurement, and the refusal message should say what it counts.

Today checkRenderFits charges four bytes per channel for twice the input plus the tail, and nothing else. Inside renderOffline, the engine resamples the built-in room's responses to the render rate and keeps its own partitioned copies. That cost depends on the tail length, not the channel count, so the guard can stay a simple sum: add a fixed number of bytes for each response sample on top of the output buffers. I would rather use one constant per response sample than try to model the engine's internals, which would break whenever JUCE's convolution changes. The limit tests imply 256 bytes per response sample, which puts a mono tail at the limit at 2^32 / 260. The message also changes, so the bounce and limit tests that compare its text must follow.

A constant like that needs a way to check it. In the benchmark file I plan to add a case that loads the embedded room bank and sets the tail to exactly the room's response length. It then renders a single sample, so the output is the response and little else. It trims malloc, resets the peak resident mark, and reads VmHWM minus the VmRSS taken before the render. It subtracts the output buffer, four bytes times the response samples plus one, and divides what is left by the response samples. It reports that figure next to the guard's constant.

The figure probably depends on the block size, since partitioning follows it, and on the rate. So I will sweep 48 kHz and 384 kHz against blocks of 64, 512 and 8192, and run each case once, because peak resident memory does not reset between iterations on its own. The benchmark should show that the measured bytes stay at or below the guard's figure in every case.